The image compressor refuses WebP, AVIF and HEIC pictures. It reports them as "not a JPG, PNG, BMP or GIF file". Phones and the web now produce these formats all the time. Each should be compressed and written back in its own format, at the same width, with transparency kept.

Today each compress function in this file reads one image with ReadOneImage, strips it, applies quality or colour reduction, calls ResizeToTarget and writes with WriteAs. CompressJpeg uses quality from JpegQualityForLevel and writes "JPEG". The three newer formats are all lossy photo formats and are tuned by the same quality knob. So instead of three near-copies of CompressJpeg, I'll write one CompressPhoto that takes the output format name as a const char*. The caller picks "WEBP", "AVIF" or "HEIC". Converting these to JPEG would throw away transparency and change the file type, so writing them back in their own format is the point. Reusing the JPEG quality table is probably good enough for a first cut. When the level yields no quality, the encoder default applies.

Elsewhere, RunMethod needs Webp, Avif and Heic cases, and PlanImageOutput and DetectImageContent probably need to recognise these formats. Both error messages need to list the new formats. A CLI test should write each format and run at the "deep" level. It should check that the output keeps its name, comes out smaller, and stays 320 wide. Reading an AVIF back reports HEIC as its magick, and the test's expectation has to allow for that.